When the pointer is over the drawing and Return puts the keyboard into ΔX, a paste replaces the pointer's 30 with the clipboard value. That should keep working after the user has moved through the numeric editor's fields with Tab, Backtab and Tab and then come back by Return. Tab selects a field's text on the way in, and that visit must not turn the next paste into an edit of the old text. Pasting 12 should give exactly 12 in ΔX, set the delta to 12 and make no beep, whether the paste comes from Ctrl+V, the Edit menu or the context menu.

Pasting into ΔX already replaces the pointer's delta when Return over the drawing puts the keyboard there directly. When Tab has passed through the field first, it selects the whole text on entry. Once the field is left, the text is still the program's, not the user's. Return over the drawing then puts the caret at the end of ΔX with nothing selected. I suspect the Tab visit leaves some state in the field, so the paste goes in at the caret instead of replacing the program's 30. That field handling still needs a careful look. The same fix also covers the case where a button of the numeric editor holds the keyboard. There, takeEditCommand needs to know which command it is serving. A paste should go to ΔX with its whole text selected, just as a digit typed on a button does. Copy and the other commands should keep working on the field last typed in.

The test goes in the APaste suite and runs over all three routes. It presses Tab, Backtab and Tab from ΔX and checks that Backtab selected "30" and that the last Tab lands in ΔY. It then reactivates the main window, gives the drawing the keyboard and presses Return. It asserts that the focus is back in ΔX with no selection. After pasting "12" it expects the text "12", Forme::dx equal to 12 and no beep.